In the seeded demo data, every net-price campaign sits at 80 % of the list price. That is above what dealers already pay after their conditions, so no campaign line ever turns out to be the customer's actual price. The demo should include campaigns that really undercut the conditions, alongside ones that don't.

In seedCatalogue, a product gets a campaign when i == 0 or r.chance(3). For a kind 1 (net price) campaign it stores lira(p.listPrice * 80 / 100). A dealer condition of 25/10/5 leaves about 64.1 % of list, and the customer's price is the lower of the condition net and the campaign offer. So an 80 % campaign never wins. Any demo code that looks for a running campaign undercutting a customer's condition would probably find no net-price case.

I'll choose the depth from a small fixed table indexed by i % 4, holding 800, 545, 600 and 700 per mille. That keeps the seed deterministic and leaves the random stream alone: r.between, r.chance and r.below are still called the same number of times in the same order. I avoid a new random draw because it would shift every later seeded value. 545 and 600 fall below 64.1 %, while 700 and 800 stay above, so both outcomes appear. Product 0 always gets a campaign and i % 4 is 0 for it, so it keeps the 800 depth. Expired campaigns and kind 2 rates stay as before.

A test should pin that at least one running kind 1 campaign undercuts a customer's condition net for a lira product.